The English month names, sign names and body names are written out separately in several places: the main form's month list, the chart month names, sign keys, sign abbreviations and the retrograde body tables. These copies can drift apart. Every part of the program should read these chart names from one shared place, so the form's month combo box and the other users stay consistent.

In this file, FrmMain keeps its own kMonths array of twelve C strings, January to December. fillLists walks that array to fill m_cboMonth. The same twelve names also appear in EnglishMonthNames in another file, so the two copies could diverge without anyone noticing. I'm moving the names into a shared input/ChartNames.h. The form then iterates kEnglishMonthNames and drops its local copy. The other users switch to the same header in the same pass.

The shared table holds std::string_view values, so I can't just pass a char pointer to QString::fromLatin1 as before. A view isn't guaranteed to be null-terminated, so I pass data() and size() explicitly, with the size cast to qsizetype. I still need to check that input/ChartNames.h provides everything used here, or pulls in <string_view> itself. A test should confirm that m_cboMonth still gets twelve entries in January-to-December order, so the selected combo index still maps to the right month.